The circle fit and the line fit each compute the mean Z and X of their input points with the same four lines of copied code. That duplication makes the fitting code harder to read and lets the two copies drift apart. Both fits should get their centroid from a single shared place. Their behaviour and results must stay exactly as they are now, and this is purely a cleanup.

FitCircle and FitLine both start with the same loop. It sums p.z and p.x over the points and then divides each sum by the point count cast to double. The results are then used as the centring offsets for the moment sums (suu, svv and so on in the circle fit, szz, sxx, szx in the line fit). I want to pull that into one small helper that returns the mean as a (Z, X) pair. Each fit can then bind it with a structured binding to const mz and mx. The names stay the same, so nothing after that point needs touching. I prefer returning a pair of doubles over returning a Point. The callers only want the two scalars, and a Point might carry meaning or members I'd rather not assume. The helper goes just above FitCircle so both fits can see it.

The helper itself does not guard against an empty vector. Dividing by zero there would give NaN. Both callers already return early when the size is below 3 or below 2, so the helper is never reached with no points. I'll keep the comment honest and leave that precondition to the callers. The arithmetic order is unchanged, summing and then dividing once per coordinate, so results should be bit-identical. A test should fit a known circle and a known line and check that the centre, radius, point and direction match the values produced before. It should also confirm that too-few-point inputs still yield nullopt.